Filling the grid window copies every component's name, class, caption and hint into the grid as fresh text. These are strings the components already hold. On a large form with tens of thousands of rows, that duplicates a great deal of text and makes filling slower than it needs to be.

The hint, position and component-list tools should instead hand the window the component itself. Each row's cells should then show the component's own text, with no copy, until the user types into a cell. Everything the user sees, edits, exports and writes back must stay the same.

Today `SetGrid`, `SetXYGrid` and `SetCOMPGrid` take the name, class name, caption and hint as strings and push each one through `SetCell`. The grid stores cells in one shared buffer, using 4 bytes per cell plus its text. Every row therefore adds its own copy of text that already lives in the component's `Name()`, `ClassName()`, `Caption()` and `Hint()`. The grid only needs that text when a cell is drawn, read or exported.

The grid is gaining a way for a cell to read its text from a source rather than hold it. It takes a field number below `kSourceFields` and a row, and it flags the cell in the same 4-byte slot. So the window becomes that source: it privately implements the grid's `SourcedText` and registers itself with `SetCellSource` in the constructor. I keep a table, `rowComponents_`, mapping each row to its component. `SetDataRows` resets it to count+1 null entries, with row 0 as the header, and each setter records its row's component first, growing the table if a row lies past it. A cell stores only its field and the row it was made on, and `SourcedText` maps them back to the component's text.

I don't source blindly. The caption and hint the tool passes are "as the tool reads them", and they need not match the component's raw field. A component that is neither a `TControl` nor a `TMenuItem` has no caption or hint at all. So `FieldOf` returns an optional view. The cell is sourced only when that view equals the text the caller gave; otherwise the cell gets a copy as before. An empty optional compares unequal to any view, so unsupported fields always fall back to copying. Name and class are always compared too, which costs nothing and keeps one rule for all four fields. Parent, numbers and the list index stay plain cells.

Row moves need care. My table is indexed by the row a setter filled. The grid's private encoding keeps the row a cell was made on, and its test models the text as fixed at that row and then carried with the row. But the public comment on `SetSourcedCell` speaks of "the row it is on now". I need to confirm which row the grid actually passes. If it passes the current row after a move, my lookup would reach the wrong component. `SourcedText` also dereferences the table entry unchecked. That is fine only because a cell is sourced strictly after `SetRowComponent` for that row, and `SetDataRows` runs before any rows are filled.

The view returned must stay valid while the component is unchanged. The header comment now states the contract: the tool writes a component back from its row alone, after reading the row, so no cell reads a changed component. I still need to check each tool for this. Each tool must read the whole row before assigning any name, caption or hint, and the components must outlive the window's rows. Every caller of the three setters also has to pass the component instead of the strings, and the header takes `<optional>`, `<string_view>` and the grid header in place of the forward declaration.

For tests, the grid test already mixes sourced cells, row moves and compaction against a plain table. On the window side, I want tests that pin down four things. A filled row reads back each component's text. Typing into a sourced cell replaces it with typed text. A caption that differs from the component's field, or a component with no caption, is copied rather than sourced. After a row moves, its cells still show their own component's text.